The image view can only play a stack of frames that has been fully loaded into memory as one 3-D array. SER recordings of a solar scan can be far larger than memory, so the SER tab cannot play them without loading every frame first. The view should be able to play such a recording by fetching each frame only when it is shown and holding just the current one. Levels must still suit the whole scan, not only its dark first frame. A frame that cannot be read should not break playback.

Today the view knows two kinds of content. `setImage` holds one 2-D array. `setImageStack` holds a continuous 3-D `volume_`, and frame `i` is a `cv::Mat` header over `volume_.ptr(i)`. Anything to do with frames decides "is this a stack" by checking `volume_.empty()`. That covers `frameCount`, `setCurrentIndex`, `play` and the choice in `updateHistogram` between the fixed `dataRange_` and the range of the current display, while `showFrame`'s label reads `volume_.size[0]` directly. So the only way to get a slider and playback is to hand over the whole volume, and for a large SER file that is the problem.

I want a third mode. The caller gives a frame count and a callback that returns frame `i` on demand, a `FrameSource` held in `source_` along with `sourceCount_`. I could have the caller memory-map the file into a `cv::Mat` volume, but that leaves file layout to each caller and still needs a continuous 3-D array. A plain callback keeps the view unaware of file formats. Because the stack test is scattered across many places, I'll replace `volume_.empty()` checks with a private `stackSize()`. It returns the volume's depth if there is one, the source count if a source is set, and 0 otherwise. `frameCount`, `setCurrentIndex`, `play`, the histogram choice and the frame label all go through it. `showFrame` calls the source when there is no volume. The three existing entry points, `setImage`, `setImageStack` and `clear`, must reset `source_` and `sourceCount_` so that stale callbacks never fire.

Levels need care. A scan begins and ends on dark sky, so levels fitted to frame 0 alone would burn out the disk. Reading every frame defeats the purpose. I'll sample at most `kLevelSampleFrames` frames, evenly spaced, always including the first and last. I'll compute the index as `(count-1)*k/(samples-1)` in `long long` so large counts don't overflow. I'll take the min and max of their `dataRange`. If the range is flat, levels become `{lo, lo+1}`, the same guard a constant image needs.

Edge cases. A count below 1 or an empty callback just clears the view. Frame 0 is validated up front, and if it isn't a non-empty 2-D single-channel array of a supported depth I throw `std::invalid_argument`, matching how the other setters reject bad input. After that the source can misbehave at any frame. A corrupt or truncated frame shouldn't throw out of a timer tick. So `sourceFrame` catches `std::exception`, checks that the result has the recorded `sourceSize_` and `sourceType_`, and returns zeros otherwise. With `count == 1` the frame bar stays hidden, and `samples` is 1, so the sampling loop doesn't run and there's no division by `samples-1 == 0`. Autorange and autolevels are forced on for the first picture, as in the other setters.

Outside this file, the header needs the `FrameSource` alias, the constant, the new members and private helpers, and a doc comment. `frameVolume()` stays empty for a source, and its comment should say so. The SER tab will be the caller. Whatever it does with go-to-frame text still needs checking against `setCurrentIndex`'s clamping.

Tests should pin down the following. A source with N frames reports `frameCount() == N` and an empty `frameVolume()`. Stepping frames calls the callback with the right index. Levels cover a bright middle frame, while a bright frame that falls outside the sample does not widen them. A throwing or wrong-sized frame shows as zeros. An invalid frame 0 throws. A later `setImage` or `setImageStack` drops the source.